The suppressor always delays audio by a full analysis frame, which is too much for live use such as tracking or monitoring. I want a mode with no added delay: the detectors keep judging the spectrum, but the audio passes without that delay.

Today the STFT processor has one entry point, process. It writes input into the ring, reads delayed output from the FIFO, and runs a frame with resynthesis every hopSize samples, so its delay equals fftSize. For a zero-latency path the suppressor still needs the frames so the detectors can analyse them, but not the overlap-add output. So I want an analyse call that fills the ring and, on each completed hop, windows, runs the forward FFT and hands the bins to the callback, with no output. I'll move the ring write and hop count out of process into a shared pushInput so both paths step the same way. The suppressor's time-domain filters have to update exactly at frame boundaries, so I'll also expose samplesUntilFrame (hopSize minus hopCounter) to let the caller split its block there.

Edge cases: before prepare, fftSize is 0, so analyse must return early instead of dividing by zero in the wrap modulo, and numSamples below 1 does nothing. Tests should check that analyse sees the same bins as process would for the same input, frame for frame, with any block sizes, and that samplesUntilFrame counts down from hopSize to 1.